The pixel reader structs ReadBgr0 and ReadRgb565 each declare a kBytes constant that seems to duplicate information already encoded in how get() indexes the row. Remove that redundant per-pixel byte count, leaving each reader's behaviour unchanged, so pixel size lives in one place.

Each pixel reader carries a static kBytes constant next to its get() function: 4 for ReadBgr0 and 2 for ReadRgb565. The byte offsets inside get() are already hard-coded, as 4 * x (plus 2 for the red half) in ReadBgr0 and 2 * x in ReadRgb565. So the constant is a second statement of the stride that nothing inside the structs consults. Keeping both invites them to drift apart. I am dropping kBytes instead of rewriting get() to use it, because the loads read naturally as written and the constant is the redundant half.

Before deleting it I still need to search the project for any template or caller that reads Reader::kBytes, for example for row-length or bounds calculations. Any such user has to derive the stride some other way, or the build will break. The readers' outputs do not change, so existing conversion tests should pin down that results are unchanged and the code still compiles.